Finished runs are kept only when the user has named an auto-save folder in the settings file. Nothing records which device a run measured or what the user noted about it. Every run should be kept by default in a folder next to the program, and the user should be able to turn that off. Each file should carry the sample name and the note, and the sample should appear in the suggested file name, so runs can be told apart later.

Right now FormLCR::SaveRunAutomatically hands the finished run to SaveRunToAutoSaveFolder. That function gives up quietly when no AutoSaveFolder is set, so with default settings no run is kept at all. RunContextAtStart fills in the start time, the settings, the bus and the instrument, but there is nowhere to put a sample name. SuggestedFileName builds the name from RunFileStem using only the start time. I want the form to call KeepFinishedRun instead. It writes to a runs folder beside the program unless KeepRuns=0 in the [Runs] section, still writes to AutoSaveFolder when that is a different folder, and returns one combined failure message, which the form shows. At start I read the stored sample and note through ReadRunLabels, put them in the context, and pass the sample to RunFileStem.

The command-line path in RunFromCommandLine has to match. There, a sample or note given in the request wins over the stored labels. The sample needs cleaning before it goes into a file name: separators, blanks, control and reserved characters, leading dots, and a 60-byte limit that must not split a UTF-8 character. Tests should cover that, the stem with and without a sample, KeepRuns=0, and a runs folder that is the same as the auto-save folder, which should be written only once.